Every frame the renderer draws the whole scene again, including large parts that almost never change, such as a full-screen backdrop with a few translucent, rotated sprites on it. That costs GPU time for no visible gain. The wanted outcome is a way to mark such a part of the scene so that it is kept on the GPU between frames and redrawn only when what it draws actually changes. The picture must stay exactly the same, to the bit, as if the part had been drawn directly. A test should prove both the exact pixels and how often the part is redrawn.

Today every draw goes straight into the scene pass. `CanDraw()` only asks whether a device is drawing and a frame is open, and nothing remembers what was drawn in the previous frame. A seldom-changing backdrop therefore costs as much every frame as one that changes constantly. The recorder on the deviceless path sees each quad once, with no idea of grouping.

I want a call that takes the layer's contents as a function, so the renderer can run it twice: once only to sign the draws, and once more to draw them when the layer has to be redrawn. During the signing pass `CanDraw()` must refuse, which is why it grows a check on the layer pass. The signature covers each draw's texture and texture version, corners, uv, colour, blend mode and filtering, plus the scene's size, transforms and clear colour. I could have let callers mark the layer dirty themselves instead. That is easy to forget and would silently show stale pictures. Comparing the draws themselves keeps the cache correct without any help from the caller.

There are several edge cases. Translucent draws leave alpha in the scene, and the layer must carry that alpha so that compositing it over the cleared scene matches drawing directly. The layer quad is drawn with blend 0, and the pixel test uses a half-transparent spot and a `0xC0` patch to exercise this. The blend mode and filtering left behind by the previous frame must not leak into the layer redraw or out of it, hence a helper that restores draw state. If anything was drawn into the scene before the layer, or caching is off, or we are outside the scene pass, the contents simply draw directly. Moving a quad should redraw only the region it left and the region it now covers. Changing the order of the same draws must still count as a change.

Beyond the renderer itself, the recorded draw gains an `in_layer` flag. The deviceless recorder test should show the contents marked as in the layer, followed by the layer's own quad over the logical screen using the layer texture. After an earlier draw, the contents should appear unmarked and with no layer quad.

For the GL pixel test, I run each frame twice: once with caching and once without. I compare the read-back pixels for exact equality and check that `GetLayerRedraws()` went up by exactly one or by zero. One uncached frame comes first so the blend state is whatever a real game leaves behind. Then the test walks through a series of changes. With nothing changed it expects no redraw. Changing a colour, the texels through `FillTexture`, a quad's position, the draw order, the clear colour, the filtering or the display mode each expects one redraw. Drawing something before the layer expects no redraw, because the layer is bypassed.

The steps are held as a table of name, change and expectation, which needs `<functional>` for the `std::function` field. `SCOPED_TRACE` names each step so a failure points at the change that broke it. At the end the test turns caching back on, since that is the default, and releases the texture.